When a computer key is held on the on-screen piano, X11 sometimes reports each auto-repeat not as a flagged repeat but as an ordinary release followed by an ordinary press carrying the same time stamp. The piano takes every such pair at face value, so one held key restrikes its note over and over: listeners get a stream of note offs and note ons, and a quiz counts many key presses for what was one. A held key should sound its note once and release it once, whatever way the window system reports its repeats, and a real release should still end the note promptly.

Today the piano handles a key release at once. It turns the note off and tells listeners the key went up, which the log shows as "off 60" and "up 5A 1 C000". A press that carries the auto-repeat flag is already treated as a repeat: it only yields a "down 5A 1 4000" with no new note on, as the held-key test expects. The gap is the unflagged case. A release and press pair that X11 sends for one repeat looks like a real release and a fresh strike, so the note is cut and struck again on every repeat. That is probably why the quiz counts extra key presses.

The cause is that whether a release is real can only be told afterwards, by whether a press of the same key soon follows. So I want a release to wait. I note it as pending with its time stamp and decide nothing yet. If a press of that key arrives within a short window measured on the event time stamps, I drop the pending release and handle the press as a repeat. If no such press arrives, the release counts and the note goes off. I could also treat only presses with exactly the release's time stamp as repeats. But a small gap should also pass: the test case with a press 15 after the release must count as a repeat, and the one with a press 100 after must not. I cannot rely on the auto-repeat flag, since it is exactly what is missing. Looking ahead in the event queue is not something Qt offers cleanly.

Something must decide a release when no press ever comes. The piano gets its own timer for that, so a lone tap still ends its note without any further input. Losing focus should decide every waiting release at once, because no press will reach the widget after that and a note must not hang. Tests need to skip the wait, so I will expose a way to finish pending releases now and a way to ask whether any are waiting. The quiz test uses the second one too.

There are edge cases. QTest cannot set time stamps, so its events carry whatever stamp it gives them. A tap must therefore still end as one note on and one note off once the window has passed or the releases are finished. A second press while the key is still down, with no release between, stays a repeat. The keyboard before Initialize still reports down and up to listeners, but only once the pending release is finished. Changing the octave while a key is held must still leave no note on after the release is decided.

The existing tests assume an immediate release, so each keyRelease and each click needs the window to pass before its log is checked. The test fixture gains a helper that lets the window pass for that. The middle-C test should show the log stopping at "down 5A 1 0000" until the window passes.

The new tests should pin down the following. Five unflagged repeat pairs give one note on, five repeat downs, then one off and up, and the note stays on until the window passes. The three cases show a press while down, a press within the window, and a press after the window. The real timer settles a release by itself. A focus-out decides a waiting release at once and leaves none pending.